The main window has no way to print the file list, preview a printout, or export the list as a PDF. Users want File menu commands for Print, Print Preview and Export PDF, so they can get a paper or PDF copy of the results they see.

The main window splits its commands into helper objects. ListCommands handles the list commands and CatalogCommands handles Open Catalog and Add to Catalog, and both are created in InitControls with the window as their parent and exposed through const getters. Printing has no such home. I'll give it its own PrintCommands object and not put it into frmMain, which already has many responsibilities. PrintCommands gets an mPrint member that starts as nullptr, a printing() accessor next to catalogs(), and is built in InitControls right after the catalog commands.

Export PDF should probably run like the window's other exports, one at a time through ExportController, so it doesn't race a running CSV or list export. That logic uses private members of frmMain, so I'm making PrintCommands a friend rather than opening more public API. A comment on the friend declaration will say why. PrintCommands itself still needs to add its menu actions, probably under File. Tests should check that all three actions exist and that Export PDF is refused or queued while another export is running.